When a run checks a large parameter file, such as one with thousands of printer entries, the step's diff can run to megabytes, and the run report carries all of it. That makes the report heavy to store and to read. The report should keep only the head of a diff that goes past a fixed size, cut at the end of a line. It should add a note saying how many bytes it kept out of the total and how many lines it left out, and point out that standard output still shows the whole diff. Small diffs stay exactly as they are.

Today RunReportJson probably writes each step's diff into the JSON whole, next to the step's texts. A check of a big store file produces a diff of megabytes, and all of it ends up in the report. Standard output already shows the full diff, so the report does not need to repeat all of it. It only needs enough to show what changed and a clear record that it is partial.

I want a byte limit on the diff. When a diff is longer than the limit, I keep the longest head that ends with a newline and still fits. Cutting at a byte count alone could split a line, or a multi-byte character, and leave something that looks like a real diff line but isn't. Dropping the diff entirely would throw away the useful start. The note goes at the end of the step's texts rather than into the diff itself, so the kept diff stays a true prefix of the real one. The note gives the kept byte count, the total byte count and the number of newlines after the cut, which is the number of lines left out, and ends with "(standard output shows it all)". A diff under the limit, and its texts, must come through untouched.

The test builds a diff of twice the limit from short lines. It checks that the kept part fits the limit, sits within 100 bytes of it, is a prefix ending in '\n', and that the note's wording is exact. It also checks that a small diff keeps the same diff and the same number of texts.